Finishing a sale marks its reserved serialized items as sold by sending one UPDATE per reserved range. A sale with many ranges therefore costs many round trips. On SQLite the planner may also walk the product's whole serial history through the wrong index instead of the range's item numbers.

Please make this step cheap for ordinary sales while keeping it all-or-nothing: if any reserved item is no longer held for the sale, the step must still fail and name the ranges involved.

The serial-range reads should also stop relying on hand-written `finish()` calls to release their statements before the writes that follow.

Today `SoldItems` reads the sale's rows from `Tmp_Invoice_SN` into a vector and calls `q.finish()` so that no statement stays open. It then loops over the rows and runs one `UPDATE Stock_SN SET Status = ? WHERE ItemNo BETWEEN ? AND ? AND ProdCode = ? AND Status = ?` per range. If the affected count differs from the row's `quantity`, it throws a `Failure`. `SaveSaleSerialNo`, `SaveInventorySerialNo` and `giveBackItems` follow the same pattern: they read into a container and then finish the query by hand.

The cost is mostly round trips: a sale with many ranges pays one statement per range inside the transaction. The second issue is specific to SQLite. With `ProdCode = ?` in the WHERE clause, the planner can choose the index that starts with the product and scan that product's whole history, rather than use the `ItemNo` range. `giveBackItems` already notes that a product condition causes this and leaves the product out. `SoldItems` keeps it, though a range's item numbers alone name its items.

My plan is to group up to eight ranges into a single UPDATE. The statement is `WHERE Status = ? AND (` followed by one `(ItemNo BETWEEN ? AND ? AND ProdCode = ?)` term per range, joined with OR. On SQLite I write the column as `+ProdCode`: the unary plus stops that column from driving index choice, while the comparison itself is unchanged, so the `ItemNo` bounds decide the plan. Other engines keep the plain column.

I cap each batch at eight ranges. That keeps the statement and its bind list small: two status values plus three per range. It also means most sales need only one round trip. I considered one statement for the whole sale, but a single batch with no cap would leave the bind count and the plan open-ended. I also considered an IN list over item numbers, which would expand ranges into individual items.

The check becomes per batch: the affected row count must equal the sum of the batch's quantities. Because the failure can no longer point at one range, the message lists every range in the batch as "first to last of product". The count semantics still hold up. If two rows ever overlapped, the OR would update each item once, so the expected total exceeds the count and the batch fails. The old loop also failed in that case, on the second range. An empty sale skips the loop entirely. Since everything stays inside `db.transaction`, a failing batch still rolls back earlier batches.

For the reads, I switch to `db.rowSet`, which returns a `Db::RowSet`. If it releases its statement by itself, the explicit `finish()` calls can go. That needs confirming in its implementation before I rely on it. `SaveInventorySerialNo` also loses its `finish()`, so I have to check that its query comes from the same kind of object. Other callers of `db.query` elsewhere are probably worth the same treatment.

A test should build a sale with more than eight ranges, for example nine, spread over at least two products. It should assert that every item ends up Sold. A second case should flip one item away from Selected in the second batch and assert three things: the `Failure` is thrown, the message carries the shortfall and the ranges in that batch, and no item from the first batch stays Sold afterwards. A SQLite check of the query plan would show that the item-number range, not the product, drives the lookup.